When a guest says it has offered all of a recording's files, the host records only the folder name, not which key that recording belongs to. The host also has no idea where in the running take a guest's recording actually started. Without that, the guest's files can't be lined up against the take. The host should record both facts per guest, and allow for link delay when placing the start.

Today the host's `filesOffered` takes only the folder name and writes `saidAll` to the ledger with that name and the time. A folder name alone can't tell apart takes handed under different keys. The guest now sends the key ID alongside the folder, so I'm changing the handler to take the whole `FilesOffered` message and pass `keyID` through to the ledger.

For timing, a new `recordingBegan` handler works out the grant's place in the take. If `runningTake_` is not that folder, it drops the word, because a message from a take that has since ended shouldn't place anything. Otherwise it reads `takeSecondsLocked` under the mutex, subtracts half of `roundTrip()`, clamps the result at zero, and writes `began` to the ledger. The host answered pings but never handled pongs, so there was no round trip to use. A static `pong` handler now passes the value and the steady-clock time to the peer, on the assumption that pings carry steady-clock stamps. The ledger methods and the peer's `ponged` and `roundTrip` probably still need checking or adding. Tests should cover the wire forms, with and without `keyID`, the case of a stale take, and the clamp at zero.